The print options dialog ("Opcje") ignores the user's font. It forces a small 11-pixel Liberation Sans, places every control at fixed coordinates and has a fixed 428×198 size. Users with a larger desktop font get a dialog that looks tiny and out of place next to the rest of the program. The dialog should use the application font like every other window. At the default font it should keep its design size, with a larger font it should grow, and every caption should stay whole. Its controls should also be reachable with Alt and a letter.

Today TFormOpcje calls setFixedSize(428, 198) and overrides the font with an 11-pixel Liberation Sans. Its comment explains that the controls sit at fixed places sized for an 8 pt dialog font, so a larger font would clip the captions. The labels are positioned with move and adjustSize. The edits get a 100×19 geometry, the buttons sit at y=150 with a width of 75, and GroupBox1 is set to (5, 5, 420, 190). The fixed font is only a workaround for the fixed geometry, so the real cause is the absolute positioning. Dropping the font override alone would just bring the clipping back.

I will rebuild the dialog with layouts. An outer QVBoxLayout gets 5-pixel margins, and the group box is filled with a grid and box layouts. The edits keep a minimum width of 100 and the buttons a minimum width of 75, so at the default font the layout should land on the design size. I will keep that size as a constant the dialog uses whenever the layout asks for less. I could instead scale the old coordinates by the font ratio, but that is brittle and still clips whenever text widths do not scale linearly. Layouts get text sizes right by construction. While I am in these captions, I will give the checkbox and buttons mnemonics ("&Wydruk…", "&OK", "&Anuluj"), following the shared mnemonics helper the wizard is adopting.

The mnemonics affect the existing tests. Button and checkbox texts now carry an ampersand, so comparisons go through withoutMnemonic, and the wizard tests need the same treatment. The old test checked EditWsp's exact geometry, which no longer holds under a layout. I will drop that check and keep the window title, the size at the default font, the bold checkbox and the non-null Image1 pixmap.

The new test should run at 1.0, 1.5 and 2.0 times the application font. It scales the application font, restores it with a scope guard, then reopens the dialog. It needs to verify several things:
- EditX and CheckWydrukNaOrg actually inherit the scaled point size, which proves the font override is gone.
- The dialog is exactly 428×198 at scale 1.0 and strictly larger in both dimensions otherwise.
- Every visible child except GroupBox1 lies inside the dialog's rect.
- Every label and button is at least as wide as its sizeHint and as tall as its minimumSizeHint, so no caption is clipped.
- Image1's geometry stays within GroupBox1's contentsRect, so the picture does not overlap the group's frame or title.

One edge case is the bold checkbox. Its font is derived from its own font() and then bolded, so it must still pick up the larger base size, and the test checks its point size for that reason. The picture is the other risk. It is probably placed beside the fields in the grid, and it must not push the dialog past the design size at the default font. That needs a look once the layout is built.